Applying a record filter reads and keeps every reading of every record, even though the table and the scatter each draw only a few channels. On large logs this wastes memory and time. The records should hold only the readings that the open views actually draw.

Today TableView holds a const reference to RecordFilterBar and only reads from it: it calls kept(), and it checks whether a record was folded with a binary search over kept->records(). The filter bar has no way to learn which channels the table uses on its X, Y and Z axes, so it has to keep everything. I want to make the reference non-const so the table can report its choice through need(this, readingBits(...)) over the three combo indices. The same goes for ScatterView. I'll put this in a private tellNeeds() and call it at the end of the constructor, in setLog after the channel lists are rebuilt, and at the start of fold(), so a change of axes takes effect before the next read.

Because the kept records may stop exposing a plain sorted vector, the folded check should use kept->indexOf(m_shownRecord).has_value() instead of the binary search. A test should pin down two things. First, changing an axis changes the readings the filter bar keeps. Second, a record that was filtered out still falls in no cell.